Killer-Sudokus can't be generated or printed from a stock of their own the way X-Sudokus and Puzzle-Sudokus can. They should get their own persistent pool, filled and loaded alongside the other variant pools, so they can be handed out promptly. They should also be selectable as "Variante=killer" and via "--variant killer" on the command line.

This header declares the supply pools as extern unique_ptrs: Pool, UniquePool, XPool and JigsawPool. Its comment says the two variant pools load with the unique pool, either at once or after the first paint when their kind isn't the kept choice, and are filled after it. VariantPool maps a TVariant to its pool and returns nullptr for classic. Killer has no pool here, so VariantPool has nothing to return for it.

I'll add a third extern, KillerPool, and widen the comment to name Killer-Sudokus. A separate pool fits the existing scheme of one pool file per variant better than overloading JigsawPool. The definitions and the switch case in VariantPool need matching edits. KillerPool also has to join the lists in BothPools, LoadVariantPools, InitSupply and StopSupply. DoneSupply must reset it too, since resetting writes its pool file. KillerPoolFlavour is needed as well.

Tests should check that VariantPool(TVariant::Killer) returns KillerPool after InitSupply. They should also check that the pool loads lazily when the kept choice is classic, and that it is written out on DoneSupply.